Deriving the level-scale tables costs more than it should. For every cell of every 4×4 and 8×8 list, and again for each of the six QP remainders, the code searches the zig-zag scan to find that cell's scaling-list weight. The work is quadratic in the block size and repeated six times per list. Since this runs whenever the tables are derived, it adds avoidable cost to decoding. The goal is to produce exactly the same scale tables with far less work.

Today `LevelScale::derive` loops over six lists, six values of `m` and every raster cell, and calls `weight` for each. `weight` walks the scan (`kZigZag4x4` or `kZigZag8x8`) until it finds the entry equal to the cell, then returns the list value at that index. For an 8×8 list that is up to 64 comparisons for each of 64 cells, done six times over even though the weight does not depend on `m`. If no entry matches, the search falls back to 16.

The cheaper approach inverts the scan once per list. I walk the zig-zag order a single time and write each list value at the raster position the scan names. That gives an array of weights indexed by cell, built before the `m` loop, so the inner loop becomes a plain lookup times the `kNormAdjust` factor. I make the helper a template on the size so the array has a fixed size (16 or 64). I also switch the list index to `std::size_t`, which removes the casts when indexing `picture.scaling`. Caching the search result per cell inside the existing loop would still leave the linear search in place, so inverting the permutation is the natural fix.

The old fallback of 16 goes away. The new array starts zeroed, so any cell the scan never reaches would get weight 0 instead of 16. That is only correct if each scan table is a full permutation of its raster positions, which a zig-zag scan should be, but I want to confirm it for both tables. A scan value at or beyond `Size` would also write out of range. A test should compare the derived `scale_4x4` and `scale_8x8` against known values for both flat and non-flat scaling lists. For 8×8 it should use a list that is not symmetric, so a transposed or misplaced weight shows up, and it should check every `m`.